The service always binds its own listening sockets from --port and --listen, so it cannot be run under a systemd socket unit. When systemd owns the socket and starts the service on demand, passing it the listening socket, the service ignores that socket and tries to bind again. I want the service, when started this way, to serve the socket(s) it was handed. It should log and skip anything that isn't a listening TCP socket, and it should report the port and origins of what it actually serves. That gives on-demand start and lets systemd keep the socket across restarts.

Today `Server::Listen` resolves each address and opens an acceptor for it. Inline, it records the port from the first acceptor that succeeds, builds an "http://host:port" origin (bracketing IPv6 hosts), logs "listening on …", stores the acceptor and calls `Accept`. After the loop it adds an "http://localhost:port" origin. Nothing can take a socket that already exists. Under socket activation the service gets its listening sockets as inherited descriptors, so main needs another entry point next to `Listen`. Main should call that entry point when descriptors were inherited and ignore --port and --listen in that case.

I'll add `Adopt(fds)` and move the tail of the listen loop into a private `Serve(acceptor)` that both paths share. That way the port, origin and logging code lives in one place. While moving it I'll read the port from the acceptor's own endpoint for each origin, not from `port_`. The old code used `port_`, which is fine when every address shares one port, but adopted sockets may each have their own port. `port_` still comes from the first acceptor, so `Port()` reports the activated port.

Before assigning an fd to a `tcp::acceptor`, I check it with `getsockname` (family must be AF_INET or AF_INET6) and with `getsockopt(SO_ACCEPTCONN)`. systemd can pass UNIX sockets, datagram sockets or plain files. Asio's `assign` would probably accept those and only fail later. Anything that fails the check gets a log line and is left alone, and so does an fd whose `assign` returns an error. I don't close it, because it isn't mine to close. If nothing is usable, `Adopt` returns false, just like `Listen`, so main's "no address to listen on" exit still applies. The family I pass to `assign` comes from the address family of the socket itself. Reading LISTEN_PID and LISTEN_FDS belongs in a separate helper that main calls. The usage text should mention the activation behaviour.

For the test, the rig has to play systemd. It creates a loopback listening socket on a free port, dups it to fd 3, and starts the service through a shell that sets LISTEN_PID=$$ and LISTEN_FDS=1 and then execs. That way the pid matches after exec. The test should check that the port the service reports equals the rig's port, that a WebSocket upgrade on that port succeeds, and that an RPC call such as "list" answers.